When orders are brought back from the archive during data maintenance, their send status is not known afterwards. Orders that DAKOTA has in fact already transmitted look the same as ones that were never sent, so the user cannot tell what still has to go out. The import should consult DAKOTA's configured protocol sources, the same ones the regular protocol reading uses, and mark as sent every order those protocols confirm. Any order whose status is still unknown should be named once, so the user can settle it by hand.

Today the knowledge of how to read DAKOTA's protocols sits inside TDakotaVerarbeitung. ProtokollQuellen is a member that splits the DAKOTA_PROTFILE setting into entries. protokollArt is a file-local helper that picks 2 for anything containing "XML" in any letter case and 1 otherwise. The step that asks dm.GetResult for the order's A_TRANSFER and A_ERZEUGT, and calls MarkSent when the result is 1, is written inline in the eachUnsent lambda in leseProtokoll. Data maintenance needs exactly these three pieces for its import, and none of them is reachable from there.

Constructing a TDakotaVerarbeitung inside maintenance would drag in its host, its run handling and its progress wiring. Copying the code would let two parsers drift apart. So I move the three pieces, unchanged, into free functions in the DakotaProtokoll store file next to KuerzeProtokoll. leseProtokoll then calls them and keeps its own counting and CopyToCopyDir.

The parser's behaviour has to stay exactly as it is. Entries are separated by ';' and by any character up to a space. Double quotes may enclose an entry, and a doubled quote inside stands for one quote. Each entry is trimmed, and empty entries are dropped. The mark-sent function works on the current row of orders.Auftraege(), so every caller must position that table first. The new maintenance caller, which walks the rebuilt rows, still needs a careful look on this point. The declarations also need to go into the store header.

The existing protocol-source tests must keep passing. A new test should pin down that an archive import marks sent the orders a protocol confirms, and names only the ones still unknown.